The text box, date box and combo each keep their own copy of the focus-effect setting, its colour and the "inside" flag. Each also paints its own background on entering and leaving, so the three can drift apart in small ways. The text box should handle focus the same way as the other input controls. Its public FocusEffect and FocusEffectParam properties must keep working as they do now.

Today the text box header holds m_focusEffect, m_focusEffectParam (default QColor(255, 224, 192)) and an m_inside flag that marks the span between entering and leaving. It also has a private applyBackground that paints the background. The date box and combo hold the same three members and the same helper. The date box already carries the rule that a message, a menu or the window going away is no leaving. The combo and date box are moving to a shared focus tracker from the input-control header and to the shared SetInputBackground, so the text box should do the same. Then the enter, leave and stay logic lives in one place and is not copied three times.

In the header I include the input-control header, replace the three members with one InputFocus m_focus{this}, and drop applyBackground. The public accessors keep their names and now read and write m_focus.effect and m_focus.effectColour, so callers and designer properties need no change. I still need to confirm that the shared default colour matches the old one. The text box source also has to change: every call to applyBackground and every read of m_inside in its focus handlers must go through m_focus and SetInputBackground. m_formatting is not touched. Tests should check that:
- the effect colour is shown on entering;
- the background comes back on a real leaving;
- a repeated focus-in does not run the entering work twice;
- a popup or a window switch does not count as leaving.